A generation-1 song with more events than the old fixed capacity loads fine, but if the same file is damaged after its events, the reader reports it as running out of event room instead of naming the damage. The real fault should be reported, because the capacity message misleads anyone diagnosing the file.

Today count_legacy_events returns -1 whenever it cannot walk the chunks: a short tag read, a CHUNK_NONE code, a bad unit, master or V5 header, or an unknown chunk whose size cannot be skipped. count_events then counts that as 0, so the store falls back to LEGACY_EVENT_CAPACITY. For a large song whose damage comes after all the events, the event records overflow that capacity before the chunk loop ever reaches the damaged chunk, so the user sees a capacity failure rather than the real fault. Returning the total counted so far fixes this. The events already walked still get room, and the chunk loop reaches the bad chunk and reports it itself, as the comment already promises. I also let CHUNK_NONE fall through to the end case, so the count stops there with its total. The std::max against LEGACY_EVENT_CAPACITY and the added OLD_GENERATION_EVENT_RESERVE stay as they are, and the negative check in count_events goes.

For the test, I extend the existing large-song case. I drop the last 12 bytes and append a chunk tagged "damaged!" with size 0. The open should then fail with the report "unknown [damaged!]", which shows the damage is named rather than hidden behind an overflow.